The widget keeps its place by remembering only the corner where the user put it, and guesses its normal width from a hard-coded 480 px. When fonts or scaling make the short-row window a different width, that guess is wrong: a place can be judged to fit the screens when it does not, or the reverse, and the tests break on such setups. When a wide row pushes the window off the screen's edge, it should grow back from the right (bottom) edge it had when the user put it there. It should not jump flush to the screen's edge, and it should return exactly when it narrows again.

Right now `_anchor` is an optional QPoint: where the user put the window, or where it was brought when its place left the screens. `_keep_in_place` hands that point and the current size to `kept_in_place`. When the box would reach past the work area's right (bottom) edge, that function pins the box to the area's edge, clamped at the left (top) edge. `_bring_onto_screens` decides whether the old place still lies on the screens by testing the anchor with `min(width(), BASE_WIDTH)`. That takes 480 as the narrowest the window ever gets. The constant ties the logic to one font and scale, and the tests copy it with literal 480s.

The root problem is that the anchor has no idea how big the window was when it was put. So I am turning it into a small `Anchor` struct holding a position and the size the window had at that moment. `OwnMove` carries that struct too, so a move of ours keeps the whole anchor it was made for. `_note_move` builds a fresh anchor from `pos()` and `size()` whenever the move is not ours. `restore_window_pos` stores the restored point together with the `shown` size it positioned. `_bring_onto_screens` records the current size when it picks a new place. `_move_for_anchor` falls back to `Anchor{p, size()}` when there is none yet. `save_window_pos` still saves only the position. With the put size stored, the lies-within test in `_bring_onto_screens` can use the window as it was when put there, and `BASE_WIDTH` can go. I prefer this to measuring a "narrowest" width, because the size at put time is exactly what the user saw and chose.

`kept_in_place` gains a put-size parameter, with a per-axis rule. While the box still ends within the area it stays at the anchor. Otherwise the kept end is the smaller of the anchor plus the put length and the area's end. The box sits at that end minus its length, but never right of the anchor and never left of the area's start. The declaration's comment needs rewriting to match. One edge case to keep in mind: a window put just short of the edge stays at the anchor until it overflows. After that its right edge goes to where it was when put, not to the screen's edge. A window taller or wider than the area still clamps to the area's start.

The row-fit test can no longer compute an exact expected position from the screen edge alone. It should check that the window keeps its corner when it fits and moves left (up) only when it would otherwise be cut off. The return-to-edge test should stop writing 480 into the config. It should blank the rows, read the actual base width, move the window flush with the right edge, widen a row, and check the right edge holds. After narrowing, it checks the width and position come back.

In the screens-changed test, I will capture the brought-to position before comparing the saved `window_x`, since the window may move again afterwards.